In ParseMySQLDSN, the comment above the TCP branch that adds a default port is broken awkwardly across three lines. The break after "or the port added to it" splits a sentence mid-clause and makes it hard to read. It should be reflowed into clean lines with the same meaning.

In the branch where cfg.net is "tcp" and HasPort(cfg.addr) is false, the code decides whether to wrap the host in brackets before adding a port. A host that is already bracketed, meaning it starts with '[' and ends with ']', is left as it is. Otherwise it is wrapped if it starts with '[' or contains a colon. The comment above this explains why: without brackets the added port could not be told apart from the host, and the next read would add another port. The logic is fine. The comment, though, has a hard line break after "or the port added to it", which leaves one very short line and reads as if text was dropped.

I will only reflow the comment into two lines, keeping the same wording apart from dropping the comma before "and the next read". The code does not change, so no other file needs updating and no new test is needed. The existing tests for bracket wrapping still cover the behaviour.